On the very first launch, the app end-to-end test only checks that the settings window was asked to show once. It does not prove that the settings and onboarding windows actually load from QML and appear on screen. I want the test to also cover the new welcome steps: they open in front on the first launch with the right size and title, and they stay closed on later launches.

Today the first-launch end-to-end test starts AppStartup and waits for the "status item: no system tray" log line. It checks that the settings controller's showCount is 1, then restarts and expects 0. A controller that counted a show but failed to load its QML would still pass. Now that AppStartup also owns an onboarding window, exposed through onboardingWindow(), the test should reach through the controllers to the real windows.

On the first run I assert that settingsWindow()->window() is non-null and visible at 900×640. I also assert that the onboarding controller reports isOpen, with a 540×480 window titled "Welcome to Nubbo". Checking size and title shows that the QML actually loaded and the window is more than an empty placeholder. On the second run, besides showCount being 0, onboarding must not be open, so the welcome is tied to the first launch just like the settings. I use ASSERT before any dereference so that a null window fails cleanly instead of crashing. The test needs to include OnboardingWindowController.h. Whether the onboarding window is really in front of the settings window is probably not something I can assert reliably without a compositor, so the test only checks that both windows are open.